Whether the window or a command line run holds the lock on the player's settings file should depend only on which file it is. On a FAT player, the kernel invents a new inode number each time it loads a file, so the same file can look like two files once the cache is dropped. The same happens when the disk is mounted twice or a folder of it is bind-mounted elsewhere. Two writers could then both believe they hold the lock. Each file must have one identity for every process. On FAT that identity must also survive case differences in its path. On ext4, hard links must stay one file, and a replaced file must count as a new one.

The player lock probably identifies a file by its inode today. The command-line test expects a hard link to the file to meet the same lock, which fits that. This is right on ext4 and wrong on FAT, whose inode numbers are made up on load and can change between two looks at the same file. So I want a pure function, identityFrom, that takes plain facts about a file and the mount table and returns a FileIdentity. The facts are its device, inode, file-system magic and resolved path. The FileIdentity compares with == and offers a key() that can name a lock file. Taking facts rather than calling stat lets me test FAT behaviour without a FAT disk.

On FAT (magic 0x4d44) the identity becomes the device plus the path inside the file system. Getting that inner path needs the mount table. I find the mount of that device whose mount point covers the path, drop the mount point, and prepend the mount's root within the file system. That root is /MUSIC for a bind mount of that folder. FAT ignores case, so the inner path has to be folded: S.DAT through a second mount and Music through the first mount must match s.dat and MUSIC. Elsewhere the identity stays device plus inode. That keeps hard links together and tells a replaced file apart. Keying on the path everywhere is tempting because it is uniform, but it would split hard links on ext4 and merge a file with whatever later replaces it.

readMountTable and Mount currently live in the player's volumes header, and their source reads the table with libmount. The settings side now needs them, so they move into a settings-level mount table module, which the volumes header then includes. Mount today holds root, type, source and spelt. That is not enough: I also need each mount's device number and its root inside the file system, so Mount probably gains those fields. The volumes code that builds or reads Mount values still needs a look after that.

The test should feed a small mountinfo: an ext4 root, one FAT disk (8:16) at two mount points, and /MUSIC bound under a home folder. It should then check each case for both == and key(). The same FAT file must match after a cache drop, through the second mount, and through the bind. A different FAT file must differ, and so must the same path on another device. An ext4 hard link must match, and an ext4 replacement must differ.